The same "does this clock number hold a control character" test is written out by hand in two places: when a scanner line is split into fields, and again when a scanner file row is imported. Both copies should come from one place, so that line splitting and import can never drift apart about which bytes disqualify a user number.

Right now readScannerFile loops over line.nommer. It throws core::ConvertError, naming the visible text, if any byte is below 0x20 or is 0x7F. splitScannerFields repeats the same comparison inside the loop that strips blanks from fields[0], and it returns std::nullopt when it finds one. Two copies of the rule invite one to change without the other. I am adding a single hasControlCharacter(std::string_view) next to splitScannerFields, built on std::any_of, and declaring it in the clockfile header so the import code can call it. The bounds stay exactly as they are, including the cast to unsigned char, so bytes at 0x80 and above still count as ordinary.

In the splitter, the check now runs on the whole field before the blank-stripping loop. It still sees the blanks, which are 0x20 and so are not flagged. The result is unchanged. Tests should pin down that a NUL or DEL in the number makes the splitter reject the line, and that import throws with the same message as before.